On Windows, the serial code can only turn a whole serial state into the driver's settings. Changing just the line format (baud rate, data bits, parity, stop bits) should update only those settings and leave flow control and the rest as the device has them. It must convert parity and stop bits exactly as a full state change does, so the two paths never disagree.

Today StateToDcb does everything at once. It writes BaudRate and ByteSize directly, maps Parity and StopBits through ParityToDcb and StopBitsToDcb, and then sets the flow-control fields such as fOutxCtsFlow and fRtsControl from the state. The mappers are passed the DCB's current value as a second argument, probably as a fallback. A caller that only has the four line values has no clean way to use this. It would have to build a full SSerialState and overwrite flow control, or copy the four assignments.

I'll move the four line assignments into their own helper, taking the baud rate, data bits, parity and stop bits plus the DCB, and have StateToDcb call it first. This keeps one conversion, including that fallback argument. Any line-only setter that needs this path is best found by searching the project. Tests should pin two things. A full state change must still produce the same DCB, flow settings included. A line-only change must leave the flow fields as they were read from the device.